Three places read STATUS replies: the wavelan status page, the link-status text and the info page. Each passes its own key strings such as "ssid=" or "wpa_state=" to the generic reply lookup. One typo in a key would quietly blank a field. Each STATUS value should come from one shared definition, used the same way everywhere.

Today `wlan_reply_value` takes the key text from each caller. `status_value` in the web page code gets "wpa_state=", "ssid=", "p2p_device_address=" and "uuid=" as string arguments. `wlan_link_status` and the lambda in `page_wlan_info` spell "ssid=" and "wpa_state=" again. The keys are literals scattered across files, so nothing ties them together. A wrong spelling compiles and just returns an empty value. I'll declare one small named accessor per field in the header, each a thin wrapper over `wlan_reply_value`. I'll also add a function-pointer type so `status_value` and the lambda can take the field itself in place of a key. A pointer keeps the call sites almost the same and beats an enum plus a switch.

The test should pin down several things. "ssid=" must not match inside "bssid=". A final line with no newline must still be read. A reply cut short before the SSID line must give length 0 and an empty string, not a null pointer.